The fifteen-puzzle panel gives no way past the easy board. Other puzzles offer a skip button that fills over time, but this one does not. Players on the easy board should get that button below the panel's left edge. It should fill while they play, stay disabled during the opening, each slide and the update after it, and close the panel as solved when pressed. The full board must never show the button, fill it, record any fill state, or accept a skip. The tests should cover all of this, and a missing skip picture should fail the opening before anything is built.

Today the panel builds a close button and one button per tile, and `mButtons` holds exactly the tiles: 15 on the full board, 8 on the easy one. The existing tests count `mButtons.size()` directly. `OpenOver` looks up only the backdrop, close and tile pictures. `ButtonPressed` already has a branch for `kSkipId` that sets `mSolved` and closes, but nothing creates a button with that id. That branch also does not check the board, so any caller passing the id solves even the full board.

I want to reuse the shared skip-hint helper rather than write a second fill timer. It keeps its fill state in the object's `mCsData`, so progress lasts across openings. The widget holds one as `mSkipHint`, built from the host and the object's data. I'll create its button always in `BuildTiles`, at the panel's left x and just below the panel (282 and 134 + 500 in the fixture), adopted to follow the close button. Only the easy board shows it at opening (`ShowButton(kPanelOpenUpdates)`), enables it when the opening ends if it is already filled, and hides it on `Close`. I could create the button only for the easy board. Always having it keeps the button layout and id the same on both boards, so the only difference is whether it is shown. To back that up, `ButtonPressed` returns early on `kSkipId` when the board isn't easy.

Because the skip button now sits in `mButtons`, the tests can no longer count that list as tiles. I'll add a `Tiles` helper that counts only `MvFifteenPuzzleButton`s. `AllDisabled` must likewise check only the close button and the tiles, because the skip button's disabled state depends on its fill and gets its own tests. The fixture also needs the skip image, the font, and `ShowHints` set in the profile. The services-based fixture in the other test file needs the image and font too.

The full board is the subtle case. `mSkipHint.Update()` runs in `kPlaying` on both boards. If that ever wrote `HintButtonShowing` or `StoredFillPercentage` on a full-board object, a later easy opening would read it as a filled button. The helper probably does nothing while its button is unshown, but a test should confirm it. That test should tick well past `FullFillUpdates()` and check that the button stays invisible and disabled and that neither key exists. A skip press there should leave the state at `kPlaying` with `mSolved` false.

For the easy board, the test should check the button's id and position, and that it is visible but disabled once the opening ends while a tile is already enabled. It should then count updates until the button wakes, expecting that count to be within 2 of `FullFillUpdates()` and `HintButtonShowing` to be set. After that, a slide should disable the button for `kSlideUpdates` updates plus one, after which it is enabled again. A skip press should set `mSolved`, enter `kClosing` and disable everything. `BoxOpen` should be absent one update before `kPanelCloseUpdates` ends and true after it, with no "sfx" call.

Finally, the missing-picture test should also cover the easy board. With the skip image removed, opening should throw and leave the level without children. With the image restored, opening should succeed, since the easy board still needs only tiles 1 to 8.